On a live site, every row's voltages are announced as changed once a second. The alarm states view currently re-checks every announced row against its filter, even though a voltage change can never decide whether a row is shown. Only a row's status, its workspace and whether it is enabled can do that. I want the view to stop refiltering when only voltages or other irrelevant columns change. It must still update correctly when an alarm clears, a row moves to another workspace, or a row is disabled. The tests should show both of these things.

Today the alarm states proxy is a plain QSortFilterProxyModel with the default dynamic filtering. Any dataChanged from the energizer states tree, or from its flat form, makes Qt run filterAcceptsRow again for the announced rows, whatever columns they span. The test for this proxy, alarmStates, reflects that gap. It builds the model, sets showAll and filterText, calls invalidateFilter, and compares the shown rows once. Nothing checks what happens when the source changes after filtering, so narrowing the refiltering would have no safety net.

The filter only reads the status column, the workspace column (kWorkspaceColumn, 10) and the enabled flag. The flag is announced for the whole row, so that announcement spans the status column too. My plan is to turn dynamic filtering off, since the rows are never sorted anyway. I will override setSourceModel to connect dataChanged to a private handler, and disconnect it from any old source. The handler returns early unless the changed range spans the status or workspace column. For each changed row it compares filterAcceptsRow with whether the row currently maps into the proxy. On the first mismatch it calls invalidateFilter and stops. I considered keeping dynamic filtering and making filterAcceptsRow cheaper, but the cost is in the per-second re-examination itself, not in the predicate. I also considered inserting or removing single rows by hand. A full invalidate is simpler and correct for the tree, where a group like G1 must appear or vanish along with its last visible child. It is also rare, because it runs only on an actual mismatch.

There are edge cases to get right. If a changed row's parent is not shown in the proxy, the row shows nowhere, so I skip it. An invalid topLeft is ignored. Both the tree and the flat source have to work, because the flat source is the flattening proxy and announces its own dataChanged.

The test gains a "change" column, a string of the form "row column text", where a column of -1 disables the row. After the initial filter, the test finds the node, sets its enabled flag, and either calls setData with refreshChanges or calls refreshNode. It wraps these calls in QVERIFY so a broken setup fails loudly. The check then becomes QTRY_COMPARE_WITH_TIMEOUT with 5000, in case the announcement does not arrive synchronously.

The new test cases pin down several things. In the tree, clearing r2's alarm hides r2 but keeps G1, because r3 still alarms. With filter WS1, moving r2 to WS2 drops it from the flat list. A voltage change on the hidden r1 (column 3) leaves the tree exactly as in "alarms only", so a no-op change does not disturb anything. Disabling r2 removes it from the flat view of everything. All existing rows get an empty change, so they keep their old meaning.